The bridge exposes a process-wide count of its request threads, and only the release tests use it, to prove that no request is left running once the bridge is released. That count is global state shared by every bridge in the process, and it exists only so tests can read it. The tests should still prove that releasing a bridge leaves none of its requests running, but without depending on a global counter in the bridge's public interface. That way the counter can go.

Right now the two release tests, ReleasingWaitsForARequestUnderWayAndLeavesNoThread and ReleasingCutsOffAClientThatNeverReadsAfterTheWaitLimit, check `live_ponte_request_threads() == 0` after `ponte_.reset()`. That function counts the request threads of every bridge in the process. It is declared in the bridge's header next to `Ponte`, and it is not tied to one instance. I want it gone from the header, so the tests need another way to see that no request is still alive once the release returns.

The fixture already passes a log callback into `Ponte::start`, and the bridge's requests use that log. Going by the intent of the design, each request it handles holds its own copy of the settings, and the log is part of those settings. That claim still needs a check against the request handling before I rely on it. If it holds, the log lambda's lifetime tracks the requests' lifetimes. So I capture a `shared_ptr` marker in that lambda and keep one reference in the fixture. After the reset, a use count of 1 means no copy of the callback remains: not the bridge's, and not any request's. This avoids adding a per-instance counter to `Ponte` just for tests. `Ponte` already has an instance-level "requests being handled now" query, but it cannot be read after the object is destroyed. The marker can.

There is an edge case. The lambda captures `this` as well, so the fixture has to outlive the bridge, as it already does. The marker must be captured only in the log, or another holder would skew the count. The two assertions become `nothing_held_by_bridge()`, and the other checks stay as they are. Once no test calls the global function, I remove its declaration from the header, and its definition with its bookkeeping probably goes too.